Saving a finished attempt to the results protocol is moving away from "load the whole page, add a row, write it back" to building the row on its own and appending it to the protocol file, with the outcome of the append reported back. The exchange tests that build a protocol to read it as CSV still go through the old path, so they need to follow the new way of writing. The damaged-row test must also still put its broken rows at lines 22 and 23.

Today the CSV read-back test builds each attempt by calling LoadProtocol on the protocol path with the Result.htm beside it. It then calls BeginProtocolRow and EndProtocolRow, and that last call writes the page to disk. Its return value is thrown away with a void cast. In the new shape EndProtocolRow only produces the row text. Writing it becomes a separate append call, which takes the protocol path, the row, a flag, the header page bytes to use when the file is new, and an optional last field. That call returns a status. So each attempt now starts from the bare header lines, gets its row, and appends it. I assert the status is Written so a failed write stops the test at once. Otherwise it would only show up later as a confusing CSV mismatch.

The damaged-row part inserts two broken rows just before the last closing table tag. The comment promises they sit at lines 22 and 23, but nothing checks that now. If the append path lays out the header or row breaks a little differently, the inserted rows would move and the expected line numbers would silently go wrong. I count the newlines before that tag and require 21, so the promise is pinned before the insert. I also keep the found position in a local instead of searching twice.

The CSV module has its own file-local AppendRow, which would clash in name with the new session append. I rename it to AppendCsvRow. The GUI protocol-window test builds its protocol the same way, so it needs the same update.